The HTTPS exchange still takes its start time as plain milliseconds, while the HTTP exchange takes a kernel-comparable moment. HTTPS latency should be measured the same way as HTTP latency, from a ReceiveStamp moment, so the two probe kinds report comparable timings.

Today httpExchange is declared to take a ReceiveStamp::Moment called started. Its comment says latency runs from that moment to the status line's arrival as the kernel stamped it. httpsExchange, which is documented as the same thing after a TLS handshake, still takes an std::int64_t startedMs and says its latency runs from startedMs. The connect path already records both out.startedMs and out.started, so the caller has a Moment available to pass. I'll change the httpsExchange declaration to take ReceiveStamp::Moment started. The comment can then just say "as httpExchange(), through a TLS handshake first", with no separate note about where latency starts.

The definition has to follow. It probably needs the stamped BIO (engine/stamped_socket_bio.h is now included there) so that the reads under TLS carry kernel receive stamps. Every caller passing startedMs also needs to switch to the Moment. A test should pin down that an HTTPS outcome reports a latency exactly when a status code came back, as the HTTP one does.